Every screen constructor (journal creation, journal editor, start screen, check tools, sheets, title page, folder attachment, and others) calls Formats::apply() before it builds its widgets. That is repetitive, and it reapplies global formatting every time a screen opens. Formatting should be set up once for the whole application, and the screens should stop dealing with it.

Right now TfrmCreaGiornale's constructor, like TfrmGiornale, TfrmAvvio, TfrmMenuGiornale, TfrmApriGiornale, TfrmFrontespizio, TfrmAllegaCartella, CheckScreen and SheetScreen, starts with Formats::apply() and only then grabs canvas() and lays out its panels. Formats::apply() is probably process-wide state, such as locale, number and date formats, so calling it in each constructor is redundant. It also leaves an ordering trap: any code that formats values before the first screen is built would see the default settings. I'll drop the call and the foundation/Formats.h include from every screen that no longer needs it. Formats::apply() then has to run once at startup, probably in main or in application setup before any screen is created. That still needs a look.

The other option is to push the call into a shared base such as AreaScreen or SecondaryScreen. That would still repeat it on every screen and would still tie a global concern to UI code, so I'll avoid it. I'll also check that no file relied on Formats.h being included only through these screen files. A test should open a screen without calling the setup directly and confirm dates and numbers still come out in the expected format. It should also check that formatting done before any screen is shown is already correct.